Production batches (milling grain into flour and bran) are a new kind of stock action. Each one writes a batch and several stock moves, and it changes item quantities and average costs. The kill-anywhere test suite already checks that disposals and credit notes survive a process being killed mid-write. Nothing checks the same for a production batch. If the process dies partway through, we could be left with a batch missing moves, moves pointing at a batch that does not exist, or quantities on hand the moves cannot explain. We want that ruled out and kept ruled out.

The KilledMidAction fixture already holds tests like ADisposalIsWholeOrNotAtAll and ACreditNoteIsWholeOrNotAtAll. Each one runs a child process that repeats an action, kills it after a random delay via run_child, and then queries the database for half-written state. Production batches now come from record_production_batch, which writes a production_batches row plus input moves ('Production input') and output moves ('Production'). They need the same guarantee, so I am adding a sibling test with the same structure. I am not inventing a new harness.

The child loops forever. Each time round, it buys 100 kg of maize at 950 so there is always enough grain, then mills 100 kg into 70 of flour and 25 of bran with no shares given. That is three moves per batch, plus a purchase move outside any batch. I take the seed from kill_seed() + 4 so this test's kill points differ from those of its siblings while staying reproducible. The 20 rounds and the delay range of 0 to 40,000 match the pattern the other tests use.

After each kill I check three things. First, every batch has exactly 3 moves, and its total_cost equals the summed value of its 'Production' moves within half a cent; this catches a batch committed without its outputs or with the cost not carried. Second, no move carries a batch_id for a batch that is absent. Third, every item's qty equals the signed sum of its moves. 'Sale' and 'Production input' count as outflows and everything else as inflows. This catches a move written without the items update, or the other way round. The item starts at qty 0 via add_item's arguments, so the move sum alone should explain it. Probably no other move kinds occur here, but that sign mapping is worth a look if more kinds are added.

I stop at the first failing round so the seed and round in the SCOPED_TRACE point straight at the kill. At the end, I assert that production_batches is non-empty, so a child that never got as far as milling cannot pass vacuously.